The test helper that turns UTF-8 strings into UTF-16 has its own hand-rolled decoder, and that decoder only handles BMP text. Tests should convert strings the same way the library does, so that non-BMP paths or text work in tests and there is one conversion to trust.

Right now the test header's U16 walks the UTF-8 bytes itself. It treats any lead byte below 0x80 as ASCII and any lead byte matching 0xC0 under the 0xE0 mask as a two-byte sequence. Everything else falls through to the three-byte case. A four-byte sequence therefore turns into garbage, because it is read as three bytes and no surrogate pair is produced. Nothing is validated either, and a truncated tail reads past the end of the string. The comment in the code admits the BMP-only assumption. This also duplicates logic the library probably already has, so the tests could pass even if the library's own conversion disagreed with this one.

I'll make U16 a thin wrapper around calstore::Utf8ToUtf16 from utf.h, and keep the name so existing test call sites stay the same. I still need to check that utf.h exports that function in the calstore namespace, and how it treats invalid input. A test should convert a string containing a non-BMP character and pin the exact surrogate pair that comes out.